When an AI tool call adds an object with a name that contains malformed UTF-8, the name is shortened to its length limit but the bad bytes are kept, so the stored object name can be invalid text. Names from AI tools should always come out as valid UTF-8 within the limit, handled the same way as the connecting client's name.

In `AiTools::addObject`, a non-empty "name" argument goes through `cutText`, which walks the string by lead byte (1 to 4 bytes per code point) and stops after `kNameLimit` points. It never checks the bytes. A stray continuation byte counts as a code point, a truncated sequence is cut at the string's end, and whatever invalid bytes were sent end up in the object's name. The bridge already handles the client name better: its `cutToCodePoints` runs `toValidUtf8` before counting. So the same cut lives in two places, and only one of them mends the text first.

I don't want to add mending to `cutText` and keep both copies. Instead I'll move one shared helper, `cleanAndCut`, into core/text.h, and use it in both `addObject` and the bridge's clientInfo handling. Then the local `cutText` and `cutToCodePoints` both go away. The emptiness check still looks at the raw argument, so I should confirm that cleaning can't turn a non-empty name into an empty one. Tests should check three things: an invalid-byte name comes out as valid UTF-8, the result has at most `kNameLimit` code points, and a multibyte character at the boundary is never split.